When a large file is memory-mapped and searched under the bus-error guard, work running inside it can only read the bytes through the mapping. If the file shrinks, touching a lost page raises SIGBUS. Work inside the guard should be able to copy a range of the mapped text into its own buffer by reading the file itself. The copy should fail cleanly when there is no mapped file, when the range runs past the mapping, or when the bytes are gone from the file. It should never fault.

Today FileText::load maps a large file, keeps only the mapping and its size, and lets the opened descriptor go when it leaves scope. The guard that guarded() sets up knows the mapping, its size, the outer guard and the windowing state, but it has no descriptor. So nothing running under the guard can reach the file except through the mapped pages. I will keep the descriptor in a member, m_file, taking it over from the local UniqueFd once mmap succeeds, and close it in unmap(). I will also carry it into BusGuard as a plain int that defaults to -1. Then a static FileText::copy can reach it through tGuard, just as passed() does, with no object passed in. It finds the offset with offsetIn and reads with readRange, which returns a count, so a short read means the bytes are gone. I chose to read with pread rather than copy from the mapping behind a sigsetjmp: the read turns a shrunken file into a false return and cannot fault.

There are a few edge cases. With no guard, or a text that was read rather than mapped, the file is -1, so copy returns false. An offset at or past the size, or a length running past the end, also returns false. I write the bound as length > size − offset so the sum cannot overflow. The test should show four things. A mapped text copies the exact bytes. A small or empty read text refuses. A range one byte past the end refuses. After truncation, a copy beyond the new end fails instead of crashing.